The shrunk whole-agent performance record misbehaves on faults. When the virtual rate can't be found, or the scaled values fall out of range, some outputs keep stale or partial values while the error code says the call failed. When no calls and no agents are given, the call reports an internal error instead of treating the case as an idle queue. Each shrinkage model also repeats this record logic by hand, so it can drift between models. Every fault should clear every output, the no-call case should behave like any idle queue, and all shrinkage models should produce the record the same way.

ElgcShrkPerf finds the virtual rate and returns at once if that fails, leaving its outputs untouched. Otherwise it runs ElgcPerf at CRTE + VRTE and sets CADH from UnaccountedPercent. It then asks RealShare for the real calls' share. If the share is undefined and AGTS <= 0, it zeroes only ELGS, COFU, CUTL and QSZE and reports INTERNAL_ERROR. If the share is undefined with agents present, it uses a share of 0. Finally ScaleToReal runs, and if it fails the code becomes INTERNAL_ERROR while the half-scaled values stay in place. An INVALID_INPUT from ElgcPerf is not treated specially: CADH still gets set and the scaling still runs. So a caller can see a failure code next to numbers that look meaningful, and which outputs are cleared depends on the failure path.

I'll pull the whole sequence into one template in this header, next to RealShare, ScaleToReal and UnaccountedPercent, so every shrinkage model builds its record the same way. Its inputs are the VirtualRate result, CRTE, UMPH, a CADH pointer, and three pointer lists: every output, the volumes, and the utilisations. It also takes a callable `whole(rate)` that writes the model's whole-agent record at CRTE + rate and returns that record's code. A model whose whole-agent routine doesn't pass a code on can just return OK. I could have kept the per-model code and only added the missing clears, but the record logic is the same for every model, and keeping copies in step is exactly how these gaps come about.

The fault policy is one rule: if the virtual rate failed, or the whole-agent record returns INVALID_INPUT or INTERNAL_ERROR, or ScaleToReal fails, every output in the list is set to 0 (CADH included) and the code is returned. Any other code passes through with the record intact. An undefined share now always uses 0. With no agents and no calls, the whole-agent routine probably reports ZERO_ZERO, and that code is what the caller gets, replacing the old special-case INTERNAL_ERROR. An idle queue with agents still returns the whole-agent code, with volumes and utilisations scaled to a share of 0. The numbered comment at the top of the header needs to describe this record step, including that every output is cleared on a fault.

ElgcShrkPerf then becomes an input check followed by a single call to the helper, with ElgcPerf wrapped in the lambda and the input-rejection path clearing the same output list. Other shrinkage models should probably move to the helper too, which still needs checking model by model. The VirtualRateSearch lambda only needs reformatting. Nothing in it changes.

Tests should pin down each case. A virtual-rate fault zeroes all ten outputs and returns that fault's code. An INVALID_INPUT from the whole-agent record zeroes them all, CADH included. A forced ScaleToReal failure gives INTERNAL_ERROR with everything cleared. Zero calls and zero agents returns the whole-agent code rather than INTERNAL_ERROR. An idle queue with agents returns the whole-agent code with zero real volumes. In the normal case, service measures stay equal to the combined stream's while volumes and utilisations are scaled by Z.